In the message window, a long name can lose part of its text. This happens with a long name, or with a single word or number that is wider than a line and has no place to break. The whole message should always show: wrap inside such a word when needed, and let the window grow to fit it.

The message window shows its text in a plain QLabel with word wrap on. QLabel only breaks lines at word boundaries, so a run with no break (for example 200 "W"s) overflows the line and is cut. Its reported height does not account for that run either. QLabel has no wrap-anywhere mode. Inserting zero-width spaces would change text() for callers and tests. So I'm declaring a QLabel subclass here. It lays its plain text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, returns that height from heightForWidth, and paints with the same layout, so the size and the drawing agree.

Edge cases: newlines have to become line separators for QTextLayout. The frame, the contents margins and margin() must be subtracted. A disabled label should paint in the disabled colour. The message window then creates this label instead of a plain QLabel. A test should use both a mixed Chinese/Latin name and one long Latin word. It should check that the label is at least as tall as the wrap-anywhere text, stays inside the window, and sits above pnl1.